The F5 PDF timing program reports only wall-clock seconds for each run, from the written form to its PDF. On a shared or busy machine, other work inflates that number, so the figures for the lines-only case and the five-resources-per-line case cannot be trusted or compared between runs. Alongside the wall time, it should also report how much processor time the LibreOffice conversion itself used for each case. That figure reflects the real cost of producing the PDF, whatever else the machine is doing.

Right now main writes the F5 form, starts a QElapsedTimer, calls WriteFormPdfs, and prints the elapsed nanoseconds as wall seconds next to the form size and page count. The conversion is done by LibreOffice running as a child process, probably started through QProcess. That means the program's own CPU usage says nothing about the conversion. The cost I care about belongs to the children.

getrusage with RUSAGE_CHILDREN gives the user and system time of reaped children, and that suits this well. I'll add a small helper that adds ru_utime and ru_stime, with the seconds and microseconds combined into one double. I'll sample it just before WriteFormPdfs and subtract afterwards, so each case gets its own delta. The counter is cumulative, so taking the difference is necessary. Timing by hand with QProcess or reading /proc would require reaching into the conversion code.

One caveat: RUSAGE_CHILDREN counts only children that have been waited for. If LibreOffice spawns a helper that is never reaped, the figure undercounts. The first run also includes building LibreOffice's profile, the same as the wall time does. The pdfinfo call made by pages() is a child too, but I take the second sample before it runs, so it stays out of the delta. This needs the sys/resource.h include, which makes the program POSIX-only, and a file-header comment explaining the extra column. The printf format gains a cpu field. The error path keeps its existing message. To test, check that the cpu column is non-zero and that it stays steady while the wall time swings on a loaded machine.